When the main run loop stops, the application delegate, and with it the windows and screens only it holds, is never released in a controlled way. It goes only at static destruction, after the run loop, worker threads and thread-locals it depends on, and after the database is closed. Quitting should release the application's objects first, while everything they use is still alive, so that exit is orderly and leak-checked builds stay clean.

Today UIApplicationMain launches the delegate and runs the main run loop, then simply returns 0. The shared UIApplication keeps holding delegate_ and the leftover background task handlers in tasks_, so those objects outlive main. The screens they own then die during static teardown, when the run loop and thread-locals may already be gone and the program's main has already closed the database. I want a tearDown step. Under mutex_, it swaps delegate_ and tasks_ out into locals and releases them outside the lock, so a destructor that calls back into the application doesn't deadlock. Then it drains the main run loop, because the departing screens probably post work on their way out. I call it from UIApplicationMain right after run() returns. Programs that launch by hand must call it themselves, before they close the database.

The tvapp main changes to match. The delegate must not be kept in a local there, or it outlives tearDown. So the created delegate goes straight into UIApplicationMain. After that comes the order: walk status, then walk reset, then waiting for mpv teardowns, then the window, then the database. A test should check that after tearDown the delegate is destroyed, that handlers were cleared, and that work the delegate's destructor posts to the main loop has run.